The topic-list benchmark builds its own million-topic board through a local helper and defines its own main. That keeps it out of the shared benchmark support used by other benchmarks. It should draw its board from the shared, cached benchmark archive support and run under a common benchmark main, so the fixture is built consistently and reused.

Right now this file includes a local bench_board.h, keeps a kTopics constant of one million, and returns CachedBoard(kTopics) as a BenchBoard. It also ends with BENCHMARK_MAIN(), which makes it a standalone binary. I want it on the shared support/bench_archive.h facility instead. Board() becomes a function-local static bench::CachedBoard, built once from a BoardShape with topics set to 1000000 and handed to bench::CachedArchive under the name "topics-1m". The name probably keys the cached archive, so it should be unique among benchmarks and say plainly what it holds.

I keep the lambda-initialised static rather than a global so the board is built lazily, only when a benchmark first touches it. I note the shape in a comment: three replies per topic and one 5,000-reply topic in the largest forum. BusiestTopicPage probably depends on that busy topic, so the default shape needs a check that it really provides it. With BENCHMARK_MAIN() gone, the build has to link this file against a shared benchmark main. Running it should still register and execute every benchmark.